Painting rotated or turned sprites is slower than it needs to be. For every destination pixel, the bilinear sampler in TurnedSpriteRaster::paint clamps the x and y of all four source texels against the sprite region, even though almost every sample lies well inside the sprite. The outcome should be faster per-pixel sampling for the common interior case. Output must stay bit-identical, including the edge-repeat behaviour at the sprite border, so existing rendering and any pixman-matching expectations do not change.

Right now the per-pixel lambda takes the integer source coordinates x1 and y1 and runs four std::clamp calls against 0..lastX and 0..lastY. From those it builds the left and right column offsets and the top and bottom row pointers, then reads tl, tr, bl and br. The clamping is what repeats the edge pixel when a sample falls on or past the last row or column, or below zero. That only matters near the border, but every pixel pays for it, plus two separate row multiplies, in the hottest loop of the raster.

My plan is to add a fast path before the clamped reads. If x1 is in [0, lastX) and y1 is in [0, lastY), then x1+1 and y1+1 are still inside the region. In that case I compute one pointer at (region.y + y1) * stride + region.x + x1 and read offsets 0, 1, stride and stride+1. The unsigned casts make the test one compare per axis, because a negative x1 or y1 wraps to a large value and fails it. I could hoist the clamping out by precomputing a safe inner rectangle in destination space, but a rotated mapping makes that rectangle awkward to derive. A per-pixel branch is simpler and well predicted across a sprite interior. Everything else stays the same: the clamped reads become the fallback, and the zero early-out and the weight math are untouched.

The edge cases are the boundaries. x1 == lastX or y1 == lastY must take the slow path, because x1+1 or y1+1 would otherwise read past the region. Negative coordinates must also go slow. The check is strict less-than for exactly this reason. A test should render a rotated sprite and compare it pixel for pixel against the old output. It should cover samples landing exactly on the last row and column, samples with negative source coordinates, and a one-pixel-wide region where lastX is 0, so the fast path is never taken.